In the terminal UI, modified editing and navigation keys often do nothing. When the terminal description does not list a sequence, curses does not recognise it. This happens with Ctrl or Shift plus an arrow, Home/End, Insert/Delete, PageUp/PageDown or F1–F12, with the alternate spellings some terminals use for plain keys, and with Shift+Tab. The key then arrives as loose bytes or is dropped. Users under tmux, screen, rxvt and xterm-alikes with sparse terminfo lose shortcuts. These keys should reach the application as the proper keys with their modifiers, Alt included. Tests should also be able to read back what the terminal backend displays.

Right now input goes through curses. A KEY_CODE_YES result is resolved by taking keyname() and passing it to term::keyCodeOfName. A name that does not map comes back as 0. In the Alt path, an escape followed by a KEY_CODE_YES is handled the same way, then given kAlt. This only works for sequences that terminfo defines. The xterm-style CSI 1;m X and CSI n;m ~ forms, SS3 function keys and VT220 or rxvt Home/End are missing from many descriptions, so curses never turns them into a key.

The other module is gaining term::xtermKeySequences(), a table of escape strings paired with our runtime key codes, modifiers already encoded. At startup, after mouseinterval, I register each entry curses does not already know with define_key under a private code counting up from 0x3000. I record the mapping in a new own_ map. Before defining, I check key_defined. Anything curses already knows, or that is a prefix of something it knows, keeps its terminfo meaning, so nothing already working can be shadowed. An entry goes into own_ only when define_key returns OK. In handle(), I look up own_ before falling back to keyname. I do the same in the ESC-then-key path, where the modifier table's code still gets kAlt when it is at least kVirtual. One caveat needs a look: the private codes must not collide with real KEY_* values. 0x3000 is probably well above them, but that is an assumption.

I'm not building a byte parser alongside curses. That would duplicate its escape-timeout handling and fight it. Defining keys keeps curses as the single decoder, and a stable name-to-code lookup like keyCodeOfName has no names for codes we invent ourselves.

For tests, the header is gaining terminalScreen(Backend&), which returns one string per row. I implement it through a screenRows() method that calls render() and then reads grid_.rowText for each row. It uses dynamic_cast and returns an empty vector for other backends. The comment on render() no longer needs to mention the benchmark. Tests should open the backend on a pty or pipe with a minimal TERM, then feed ESC [1;5A and expect Ctrl+Up. They should check that ESC [Z gives kShiftTab and that ESC O P gives F1. ESC followed by ESC [1;2C should give Shift+Right with Alt added. A sequence terminfo already defines should still decode through its keyname. A test should also confirm that terminalScreen shows freshly drawn text.